A key's byte at port 60h is currently held readable for a fixed number of loop ticks, not for real elapsed machine time. Programs whose own keyboard handler reads the byte and then chains to the BIOS depend on both reading the same byte. The hold should last about a keyboard byte's time, roughly 1 ms, measured from the first read and on the machine's clock. The same should apply to keys typed the BIOS way.

Today KeyboardReadPort calls kbc.ReadData() with no arguments. On the first read of a keyboard byte that needs acknowledgement, ReadData sets latch_countdown_ to kLatchTicks (64), and the loop counts it down. So how long the latch lasts depends on how often the loop ticks, not on machine time. On real hardware the byte stays in the output buffer until the keyboard sends the next one, about a millisecond after the read. A program's handler followed by the BIOS handler needs the byte to still be there. A fixed tick count can run out too early or last far too long, depending on emulation speed.

Instead I will pass the current time and the rate into ReadData. I take the time from m->TypematicNow() and the rate from m->clock.rate, the same clock the repeat uses. ReadData stores a deadline in latch_until_, and the loop releases the latch when that time is reached. Only the first read sets the deadline; a later read must not push it back. Converting microseconds to ticks needs a wide multiply and rounding up. The result should be at least one tick, and now plus the hold should saturate instead of wrapping. The test should pin down several things: the latch is still held 29999 ticks after the read at 30 MHz, it is released at 30000, acknowledgement via port 61h clears it early, and raw keys and BIOS-typed keys behave the same.